The status list cuts off long file names and long paths, because its columns stay at their fixed design widths. Columns should widen when a name or path is longer than the column. They should never shrink below the design widths, so that every written file can be read in full.

Today ESCREVE_ESTATUS adds a row with the file name when the condition is Writing. When the file is finished, it fills in date, size and path on m_current. Nothing ever touches the column widths, so the columns keep their design widths and a long name or path is elided. The fix is a small private helper. It asks sizeHintForColumn for the widest text in a column and calls setColumnWidth only when that hint is larger than the current columnWidth. It never narrows a column, so the design widths act as minimums and a user's manual widening is not undone.

I call it for ColFile right after the new row is created, and for ColPath once the path text is set. Those are the only two points where text that can be long arrives. I leave ColDate and ColSize alone, since their text is short and bounded. I don't use resizeColumnToContents, because it could shrink a column below its design width. A test should check the initial widths (330, 75, 90, 95, 200). It should check that a short name leaves ColFile at 330. It should check that a long name and path make ColFile at least the text advance plus the icon width, and ColPath at least the path's advance.